The window remembers its chosen language in language.txt in whatever directory it is started from, so the choice depends on the working folder and litters it. The choice should be kept in the user's configuration, with an existing language.txt taken over once.

Today the window reads language.txt from the current directory and writes the choice back there. The tests check this by comparing the file's content after startup. Once the language lives in QSettings under the "korvane" organisation and application, the test fixture has to change too. Each WindowFixture must start with no language remembered. Otherwise a setting left by an earlier test would hide the language.txt being tested. So the constructor removes the "language" key before writing the file. I also add a static rememberedLanguage() that returns the stored QVariant, which is invalid when nothing is stored.

Tests should pin down three things. With nothing remembered, the file's language is taken over and the file stays unchanged. After that takeover, rewriting or deleting the file no longer matters. The locale fallback now ends up in the setting instead of the file. The benchmark and screenshot tool point XDG_CONFIG_HOME at a scratch folder, and I probably need to check that the test setup does the same so tests never touch the real configuration.